The per-wheel data read for an equipment gives each mounted tire's code, life, tread and mounting, but not its description. The axle diagram on the tire movement screen needs that description to show what sits on each wheel without a separate lookup.

Today vehicleWheels walks the tire rows for each position and fills in the code from CODIGO_PNEU, the life from NR_VIDA_ATUAL, the tread and minimum from SULCO and SULCO_MINIMO, and the mounting date when one is recorded. The query result probably already has a DESCRICAO_PNEU column, but nothing copies it into VehicleWheel. So a caller that wants to label a wheel has to look the tire up again, and the new axle diagram is that kind of caller. I am adding a tireDescription QString to the struct and filling it right beside the other tire fields, from the same row. That keeps one query as the only source for the diagram and the mounted data.

I still need to check that the underlying SQL selects DESCRICAO_PNEU on both backends. Otherwise fieldByName fails. A wheel with no tire stays at tire 0 with an empty description, which is the default. The test should pin down the exact text for tire 1 on equipment 10, "SER1 MICHELIN 295/80R22.5 LISO", on both databases.